The main window has no keypad (HMI). A user cannot open the drive keypad from the main window's "Keypad (HMI)" command, either offline or online. Online, the user should first see the activation warning, unless they have hidden it. Polling windows also need to open, raise and close the keypad beside themselves. This lets drives be run, reversed, stopped and reset from the PC.

MainWindow today owns the terminal view and its window, and the network "Go!", and nothing for the keypad. I want it to own a single KeypadController and a single KeypadWindow. Both are built once in buildViews, because the channels the controller keeps must live as long as the program. Recreating them per command would lose that state. Polling windows need a way to show the keypad beside them without knowing about the shell. So MainWindow should also implement the KeypadHost interface, with keypadOpen, showKeypad and closeKeypad as overrides. The test host in the controller tests does the same with the bare controller. keypadCommand is the menu entry point. It refuses while a transfer is busy, and it asks the controller which kind of opening applies. If the keypad is already open, it tries to close it first. If the user keeps it open to hand the drive back, it stops there. Online openings show KeypadWarningDialog when settings.warnOnHmiActivation is set, and store the "hide" choice under L28.

showKeypad raises the window if it is already visible. Otherwise it places the window beside the active modal widget, which is the polling window, and falls back to the main window. The window tests should cover the warning path, the running drive and the closing question.